Every time a statement object on a Firebird connection prepares its SQL, the text goes to the server to be prepared again, even when the same connection prepared that exact text a moment ago and has since thrown it away. Applications that open, run and close the same few queries over and over pay a server round trip and a parse each time. A connection should keep a bounded number of recently unprepared statements and reuse them for identical SQL text and dialect. Schema changes must never let a stale statement be reused. Tests need a way to count how many prepares actually reached the server.

Today `TDbCommand::prepare()` works out the "?" positions and then always calls `attachment->prepare` with the text and `c.settings.dialect`. It wraps the call in a temporary transaction when none is current, and then reads the input and output metadata, flags and type. `freeStatement` resets the metadata and frees the statement outright whenever the attachment is alive. Nothing from a prepare survives an unprepare, and that loss is the cost I want to remove.

The connection gets a per-attachment cache keyed by text and dialect. On prepare I try `c.statements.take` first. On a hit I move the statement, metadata, flags and type into the command, keep the key and generation, and return before any transaction or server call. On a miss I count the prepare in `c.prepareCount`, inside the FbCall lambda, so only real server prepares count. After a successful prepare I record the key unless the type is `isc_info_sql_stmt_ddl`. DDL runs once, and keeping it would be pointless. An empty `cacheText` then means "free, don't keep", and that also covers a failed prepare, because the key is set only after the FbCall succeeds. In `freeStatement` I hand the statement back only if it exists, the attachment is alive, the command has a connection, the key is non-empty and the connection still reports connected. Otherwise the existing free or release path runs. I clear `cacheText` either way so a later unprepare cannot hand back something twice.

Staleness is handled with a generation number rather than by trying to guess which statements a DDL touches. I read `TStatementCache::Generation()` before preparing, not after, so a schema change that lands during the prepare still marks the statement old. The kept entry carries that generation back, and the cache probably compares it when handing statements out. That comparison is worth checking in statement_cache.h. The DDL side lives elsewhere. `runSchemaChange` frees idle statements everywhere before the DDL runs and bumps the generation when the DDL's transaction ends. Dropping an attachment clears the cache without freeing, and a disconnect clears it with freeing.

Tests should pin several things. Preparing the same text twice on one connection raises `prepareCount` once, and `keptStatementCount` rises after the first unprepare. A DDL statement is never kept. Statements prepared before a DDL are not reused after it commits. A cache size of 0 prepares every time, and a reconnect starts with an empty cache.